ComputeLockIn reports its outcome as a bare int32_t. The meanings sit in a row of separate integer constants, which are easy to mix up with unrelated integers. Callers can also drop the return value without any warning, and doing so hides real failures such as a segment that is too short or a sine period that is too coarse. The result should be a distinct, strongly typed status that the compiler keeps apart from plain numbers, and discarding it should draw a warning. The numeric values stay as they are, so anything that records or compares them keeps working.

Today the header declares six inline constexpr int32_t values: kLockInOk = 0, kLockInNoLeakTrace = 1, kLockInFailed = -1, kLockInNoCalibration = -3, kLockInSegmentTooShort = -4 and kLockInPeriodTooShort = -5. ComputeLockIn returns a plain int32_t. The same is true of Run::Execute in the implementation, which hands its value straight back through ComputeLockIn. Nothing in the type connects a returned number to these constants. A caller could compare the result with any integer, or pass it on as a count, and the compiler would say nothing. The result can also be ignored silently, and then a kLockInSegmentTooShort, which leaves NaN in the outputs after the cut, goes unnoticed.

I will replace the constants with a scoped enum, LockInStatus, whose underlying type is int32_t. Each enumerator keeps its numeric value, so anything that casts or logs the number sees the same values as before. I prefer a scoped enum to an unscoped one because it will not convert to int implicitly, and the whole point is to keep these values apart from ordinary integers. The enum's own scope also lets the names lose the kLockIn prefix, which gives kOk, kNoLeakTrace and so on. I will mark ComputeLockIn [[nodiscard]] so that a dropped status draws a warning. The doc comment has to use the new names. The comment on kNoCalibration stays: it is still documented as not returned, because the estimate always succeeds.

Run::Execute changes its return type to LockInStatus. Every return in it and in ComputeLockIn becomes LockInStatus::k..., and that includes the kFailed path in the catch that follows FillRest. The tests that compare against kLockInOk, kLockInSegmentTooShort, kLockInNoLeakTrace and kLockInPeriodTooShort switch to the enum values. EXPECT_EQ works with a scoped enum. A failure message may print the raw value, or nothing readable, unless a printer exists, and that is acceptable.

Any other caller that stores the result in an int, or checks it against 0, will now fail to compile. That is intended, but each such site still needs a look and should get either a switch over the enum or an explicit cast. The tests should keep pinning each status to the scenario that triggers it, and behaviour should not change.